Options parsing and port selection in feedwatch report failure in-band today. Options carries an error string beside its fields, and PortChoice carries an accepted flag beside a port and group that mean nothing on refusal. A caller can read those fields without checking first. Both should return a result that is either the value or a failure text. The tests should read them that way, and the baselines should still pin every message.

In this test file, the `shown` helper for parsed options checks `o.error` first. The port-selection test prints the captured console, then "-> accepted" or "-> refused" followed by the port and group, whatever the outcome. Now that `parse_options` returns `portable::Result<Options>` and `select_port` returns `portable::Result<PortChoice>`, neither field exists any more. The main program now prints a refusal's text itself through its own console, so the test must do the same. Otherwise the refusal messages would drop out of the baseline.

I change `shown` to take the result, print "error: " plus `failure()` when it fails, and otherwise format the options as before. For ports, a success prints the port and group. A refusal appends `choice.failure()` after the captured console text and then "-> refused". It drops the port and group, which carry no meaning on a refusal. That changes the "port_selection" baseline, so it needs regenerating and reviewing. The review should confirm that every rule's message still appears and that the failure text ends where the "-> refused" marker begins. That probably means it ends with a newline, but it needs a look.